The machine-readable outputs (CSV and JSON for the day report, the planner and the peaks list) only describe the home station's end of a path, and every time is given in UT. When a user asks for both ends of a path or for a time zone, the text report can show that, but the CSV and JSON drop it. Scripts then cannot read the DX station's view, the combined efficiency that both stations get, or the local wall-clock time. The machine formats should carry the same information as the text, and they should leave their output unchanged when neither option is used.

Today DayCsv writes a fixed header ending at eff_path. Each row has the heading values, then the hour, azimuth, elevation and five efficiencies. DayJson writes the same numbers per hour inside an "efficiency" object. PlanCsv and PlanJson write the date, active flag, best hour, best efficiency, best direction and the hours at 50 % or more. PeaksCsv adds peak_hour_efficiency and best_hours only when the first peak has with_path. None of them looks at the new data the structs now carry: DayNumbers::dx_view and local, PlanLine::both and best_local, and PeakLine::local. So the far-end view and the local times never reach a script.

The per-hour number block is needed twice in each format, once for the home rows and once for the DX rows. So I want to pull it into CsvHourNumbers and JsonHourNumbers rather than copy it. The CSV helper starts with its own comma, which keeps the comment's point about building the string piece by piece (the GCC 12 -Wrestrict warning). In CSV the DX columns come after the home columns on the same row: the far end's QTF, its hour numbers prefixed dx_, and then both_eff_path. In JSON each hour gets a nested "dx" object and a "both_path" value, and the DX path heading sits once at the top as "dx_path". The both-ends figure is the smaller of the two path-line efficiencies, with none when either end is missing it. I'll expose that as BothEndsEfficiency so the planner can use the same rule instead of its own copy.

Columns stay off unless their option is given. In CSV the header is decided from the data. For the day that is d.dx_view and d.local.empty(). For plan and peaks it is the first line's both, best_local or local, the same way with_path already works. A later line that lacks a local time still gets a comma and an empty field, so the columns stay aligned. That happens for plan lines with no best_local, and for peaks with no local. JSON has no fixed columns, so each object gets a member only when it has the value. The rows are matched by index. I use .at(i) on dx_view->hours and local so that a length mismatch throws instead of reading past the end. The caller should build them row for row; that still needs a look where the day is run with the locators swapped.

The local time goes out as the ISO string with its offset, not the "01:00 CET" text. Abbreviations are ambiguous, while an ISO time with an offset parses anywhere. In the plan, best_local means the both-ends best hour when both ends are given, as the struct comment says.

JsonNumber and the parsing code move to float_chars::ToChars and FromChars in place of std::to_chars and std::from_chars. Probably some toolchains lack floating-point charconv, and a shared wrapper keeps every format printing numbers the same way. I add <algorithm> for std::min.

Tests should check that output without these options is byte-identical to before, both headers and rows. They should check the exact CSV headers with dx, with a time zone, and with both, and that fields and columns line up. Also: both_eff_path is empty when one end's radiant is down and otherwise the minimum. The JSON should stay valid with nested dx and both_ends. A plan or peaks line without a local time should still give a row with the right number of fields.